Quitting today, from the menu, the tray item or by closing the last way back, ends the application at once. Library changes that could not be saved are lost without a word. Quit should first try to save them again. If that fails, it should ask the user once whether to retry, export the library elsewhere, or quit and lose them.

Today `QtWindows::hideApplication` walks `QApplication::topLevelWidgets()` and hides every visible window except `main_` and the tray host's `QSystemTrayIconSys` window. The Quit actions in the menu and the tray call `QApplication::quit` directly, so nothing can step in before the end. I am routing both actions through `requestQuit` into the quit handler. That handler will settle unsaved changes and will do nothing once the application has terminated. While the quit question is up, the rest of the application's windows should probably get out of the way, and the code doing that may not hold a `QtWindows` or want `main_` kept.

So I am lifting the loop into a free function that takes the one window to keep, which may be null. A null keep hides the main window too. `hideApplication` becomes a call to it with `main_`, so its behaviour stays the same. The tray item's own window must stay either way, because it is the way back. Tests should pin down three things: `hideApplication` still spares the main window, a null keep hides it, and the tray window is never hidden.